The command-line report tool's help texts and error messages cannot be translated yet. Option descriptions like the one for --summary are fixed English literals, and the translatable messages that do exist use an inconsistent context name that lupdate cannot collect reliably. Every user-facing string of the tool should go through one shared translation context, so the tool can be localised. The rule that rejects other output options alongside --summary should apply and read the same way as in the other output modes.

Right now SummaryMode::Option builds its help text with QStringLiteral, so lupdate never sees it and it cannot be translated. The tool's other files are moving to a single context, "QuillonReport", and the report document to "ReportDocument". Some places use QCoreApplication::translate directly and main uses a small Q_DECLARE_TR_FUNCTIONS holder, both replacing the old "quillon-report" context. I'm doing the same here: QCoreApplication::translate with the literal context "QuillonReport", which also means including QCoreApplication. A direct call with a string-literal context is something lupdate picks up without needing a class in this file. The message text stays the same.

Usage_Problem has its own loop over OTHER_OUTPUTS. It returns an untranslated "--%1 cannot be used with --summary" the first time one of graph, graph-size, line, pdf, page-size or csv is set together with --summary, and an empty string when --summary is absent. Instead of translating that message in place, I'm handing the check to a shared OutputMode::Conflict. It takes the mode name and the list of conflicting options, so the message wording and its translation live in one place for every mode that has this rule. Conflict has to keep the same behaviour. It should return empty when the mode option is not set, report the first conflicting option in list order, and return empty when there is no conflict. It still needs a look whether it translates its message and in which context.

A test should check that --summary with --csv gives a non-empty problem naming csv, that --csv alone gives none, and that --summary alone gives none.